Card paths often arrive as stable links such as a by-id name ending in "-part1" rather than as the partition node itself. Whole-disk lookup needs to give the disk behind such a link, as it already does for plain names like "/dev/sdz1". Otherwise, work aimed at the card's whole disk is probably sent to a path that does not exist.

Today wholeDiskPath appears to work only on the text of the path it is given. The existing tests cover names like "/dev/nvme0n1p12" becoming "/dev/nvme0n1" and a bare "/dev/mmcblk0p" staying as it is. A link name such as "usb-Card_Reader-0:0-part1" also ends in a digit, so text trimming probably cuts it down to a meaningless "...-part" name instead of reaching the real disk. The fix is to resolve the link to its target first and then apply the existing trimming rules to that name. I could teach the function the "-partN" by-id convention instead, but that only covers one naming scheme. Following the link lets the kernel's own partition name decide the result.

The test should not need a real block device or root. I'll create a temporary folder with mkdtemp, write an ordinary file named "sdz1", and point a by-id-style symlink at it. Then I expect folder + "/sdz" and remove the folder afterwards. This pins down that resolution happens before trimming and that the target does not have to be a device node. The existing tests already cover plain names, so they show that non-link paths still come out the same.